When the demo bank saves a private state file, the new file is synced before it takes the real name, but the rename is not made durable. A power cut can keep the data under the temporary name and lose the rename. The save should survive a crash once it returns.

Today writePrivateFile writes the bytes into a new 0600 file beside the target, syncs it, and renames it over the target. The rename is only an entry in the folder, though, and until the folder itself is synced the file system may drop it. After a power cut the synced bytes can then sit under the temporary name while the target still holds the old contents, and probably the next start removes the leftover. So once the rename succeeds I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. If the folder cannot be opened or synced, I still return true: every reader already sees the new file from the rename on, and that is what a save meant before this step.

To test the window between the rename and the folder sync, I add an optional `renamed` callback, defaulted empty so existing callers stay as they are. It runs after the rename and before the folder sync, and the header needs <functional> for it. A test should check that the callback sees the new file already under its real name with mode 0600. It should also check that no temporary file is left beside it and that the call returns true. The header comment needs updating to say the folder is synced after the rename.